Several end-to-end tests fill in the file-name dialog the same way. Each one casts to the file form, selects the name box, types a name and clicks OK, and this is copied into every test. The repetition hides what each test is about and makes changes to that dialog tedious. The tests should fill the name with one shared, readable step.

In this test, the pattern open script's first step casts the widget to ui::FileFormDialog and asserts the cast. It then selects all text in nameBox(), types "golf" with QTest::keyClicks and clicks okButton(). The disk tests repeat the same sequence for "schijf.img", "ontvang.bvb" and "nieuw.pdd1". I want one shared helper, typeAndOk(w, name), that all these scripts call, so each step reads as a single line. I keep it a free function that takes the QWidget* rather than a method on ModalScript, because one disk test first inspects fileList() on the same dialog and then submits the name, so it needs to call the helper from inside its own lambda.

The helper probably has to do its own cast and ASSERT_TRUE. The disk copies also print the class name on failure, and keeping that gives useful output. Because ASSERT only leaves the enclosing function, a failed cast inside the helper stops the helper, not the script step. That probably matters little here, since the test's ASSERT_TRUE(open.done()) and the later dialogs should still expose a failure. Where the helper lives still needs a look, so that all three test files can reach it. The PaletDialog step stays as it is, and so does the expected label "golf.bpt ( 24 x 60 )". The existing assertions already pin the behaviour, so no new test is needed.